The surrogate-pair check in Utf8FromWide is wrapped across two lines. Nearby test tables also have trailing comments that no longer line up. Both look like an old column limit or stray hand edits. Bring the code in line with the project's current formatting. Behaviour must stay exactly as it is.

Utf8FromWide walks the UTF-16 input one unit at a time. When a unit lies in 0xD800–0xDBFF and the next unit exists and lies in 0xDC00–0xDFFF, it combines the two into a code point. It passes that code point to AppendUtf8 and skips the low surrogate. The condition now breaks across two lines, probably to fit a narrower column limit than the project uses today. The formatter would join it back onto one line. I am joining it by hand so that running the formatter later does not bring this churn back.

This is whitespace only. The bounds, the `i + 1 < text.size()` guard, and the `++i` skip keep the same logic. That means lone surrogates and pairs at the end of the string behave as they do now. In the CP932 test table I am only re-padding the trailing comments into one column. The existing cases, including the lone `\xD800` and the astral character, should still pass as they are, with no new expectations needed.